The messages that name the application folder, such as the prompt to set the first prediction-factor weights during the weekly fetch, should show the folder followed by exactly one separator. This should hold whether or not the folder was given with a trailing separator. Today the tests build their expected text from the folder value itself, so a message with the separator missing or doubled would still pass.

The weekly-fetch test for missing weights expects the first messageBox text to be common::AppFolder() followed by the instruction. That check only repeats whatever AppFolder() returns. If the folder were stored without its trailing separator, the message would run the path into the Japanese text and the test would still pass. The wanted behaviour is that the folder is normalised once, so every message built from it reads "path/" plus text. The code that stores the folder probably needs to guarantee that; I still need to look at how it does so.

I'll write the expectation in this test from the temporary folder's own path plus a single "/". That pins the text the user actually sees. I'll make the same change in the other tests that expect the same kind of message: start-up, the main menu window, building the week structures, and the expansion weights check. One start-up test should set the folder explicitly without a separator, to cover that edge. A folder given with a trailing separator must not end up with two.